When the helper is done with fans it took over, they should go back exactly as they were before it touched them, not just be forced to automatic. Fans it never took over should be left alone. A fan that its driver will not return to automatic control stays at full speed, and the user needs to be told about that once, not silently.

The transport interface only has open, close, isOpen and call. The operator can set a fan's mode or reset every fan to automatic, but it cannot ask which fans this program actually took over. That memory has to survive across processes, because the helper runs as separate commands. The hwmon-backed transport probably can remember what it took and what each fan was set to beforehand. A transport that reads raw SMC registers has no such memory. So I am adding two virtual methods with defaults. fansTakenOver returns nullopt when the transport keeps no memory, and takeNotices returns an empty list. Existing transports then compile unchanged, and the hwmon one overrides both.

Returning nullopt rather than an empty set matters. Empty means "I remember, and took nothing". Nullopt means "I cannot know", so handBackFans falls back to every requested fan. Notices are drained once per take, so the command line prints each one a single time. Tests should pin the nullopt fallback, the empty-set case that hands back nothing, and that notices do not repeat.